After a successful write to the device, the change marks should show what the device now holds. Today, table or curve edits made while the write is still running get marked as already written. That hides unsent changes and makes "discard changes" go back to the wrong state.

Right now the main window listens for the connection's Finished signal. On a successful aWrite it calls MarkDeviceBaseline(), which copies both tables and the three curves from the configuration as they are at that moment. The image was built earlier, though, inside the builder callback passed to SetConfigImageBuilder. Any edit made between building the image and the finish signal ends up in the baseline even though it was never sent. I want to split this in two. DeviceState() captures the tables and curves into a small value, and a second MarkDeviceBaseline overload takes such a value. The no-argument version becomes DeviceState() followed by that overload, so reads keep working as before.

The builder then stores FWrittenState just before BuildConfigImage. The Finished handler, which probably needs to move next to that builder, marks the baseline from the stored state instead of the live one. Re-reading the device afterwards would also work, but it costs an extra exchange. A failed write must leave the baseline untouched. A test should build an image, edit a cell, report success, and check that CellChangedSinceBaseline is still true for that cell.